Spawn points sometimes land where a player can't really start: on the sea, a pond or a lava pool, or on top of a lone pillar or a stray block. Spawns should only sit on solid footing that a body can walk away from. The surface-rule tests also check the finished map, where hand-built compounds and the map rim cover the shaped terrain, so those tests need the terrain on its own. The map summary should also report how many structures of each kind were actually built, leaving out builders that gave up. That makes sweeps across seeds comparable.

In chooseSpawns, each column on the spawn grid is kept when its ground height `g` is at least `minGround` and the two cells above it are open for a body. Nothing checks what the ground block itself is. A sea, pond or lava surface can therefore count as ground. A single raised column also qualifies, as long as the two cells above it are open, even though a player who spawns there is stranded. I'll add two checks before the headroom test. The block at `g` must be filled, which is what `isFilledBlock` from the blocks header is for. At least 2 of the four orthogonal neighbours must have a `groundAt` within one cell of `g`. A flood-fill walkability check would be stricter, but it is too costly for every grid column. The four-neighbour footing rule is cheap and already rules out pillars and lone blocks. The sweep test can then do the real walk check, requiring that a body can reach a standing cell at least 8 m away horizontally.

For structure counts I want to count only builders that did something. The placement loop increments `placed` even when a builder gives up, so `placed` can't serve as a per-kind count. MapBuild gets a `writes` counter that goes up on every successful cell put. A small `buildCounted` wrapper compares that counter before and after `buildStructure` and bumps `record.counts.structures[kind]` only if it changed. Both the immediate builds and the deferred diggers go through the wrapper. The deferred ones still run after everything above ground, in the order they were drawn. A builder that writes only to reserved cells counts as having given up, because reserved writes return false before the increment, and that seems right to me. The summary JSON then has to emit the structures map alongside the other counts.

For the surface-rule test I'll add `generateTerrain`. It does the same setup as generateMap (theme pick, lights variant, MapBuild), then shapeTerrain and seaLevelFor, and returns the record. ColumnsFollowTheSurfaceRules switches to it. HandCheckedColumns still uses full maps, so its expected columns have to move away from the compounds, the plate and the arena. Its corner columns become the rim, stone from 0 to 7.

For tests: the sweep should assert that every spawn is a filled block with two open cells above and that a body can walk away from it. The spawn-count bound has to allow 18 for rust and shipment, which lay their own spawn cells. A map-digests command would help track how cell digests and spawn and chest counts shift across seeds.